A capture log whose StartCapture line falls exactly on 00:00:00 does not load. The log window treats it as if no log were present, so no frame is timed. A capture started at midnight should load like any other, and its frames should be timed from 00:00:00.

At present CaptureLogState::Loaded() returns CaptureLogStartTime > 0, so the start time does double duty as the "loaded" flag. A start line of 00:00:00.0000000 yields a time of day of 0 in 100-ns units, which looks the same as "nothing loaded". The log is then silently ignored. I want an explicit bool, CaptureLogTimesFrames, that is set when a rate line follows a start line. Loaded() should read only that bool, and the start time goes back to being just a time. I considered an offset or a sentinel such as -1 instead, but either would keep two meanings in one field and would touch every place that does arithmetic on the start time.

Anything that resets the state has to clear the new flag too. The Button1Click reload in TRestoreNoTimeRecorded zeroes the start time and must now also set the flag to false. The line parser that sets it still needs a look, and so does Reset. A test should load a midnight log at 25 fps and check that it loads with no message. It should also check that the frames stamp at 00.04, 00.08 and 00.12 s, and that Reset unloads the log.